The dispatch tests repeat themselves. They check case-insensitive method names and non-list "params" several times over with near-identical inputs. The suite should keep one representative case per behaviour so each test says what it pins down and stays cheap to read and maintain.

The known-methods test already sends "checkHost" in mixed case and expects the canonical "CheckHost" reply. A further all-capitals "CHECKHOST" request asserts nothing new about the case-insensitive lookup. In the malformed-request list, non-list params are covered by an object and by the string "x". The number, null and boolean variants probably go through the same "not a list" branch, so they add length without pinning down a different path. I'm dropping them and keeping the one representative per kind. Text after the value and the other malformed shapes stay as they are.

Before removing these, I still need to confirm the parser really treats null, a number and a boolean the same way as a string or object. If any of them takes a separate branch, that one case belongs back in. The rest of the suite is being trimmed the same way: duplicate handler and path checks go, and helpers absorb repeated run boilerplate. The remaining assertions keep the fixed error text and the echoed randomId pinned.